While online, the trend window takes its drive values by raising the poll counts of its tags in the shared parameter table. The block windows' scan then reads them along with its own tags, and the trend samples the table on each tick. This slows the open windows' refresh. The trend's timing is only as good as the tick. A failed read or a fallen link leaves no gap in the traces. The trend should get its rounds from the program's recorder on the link's spare time, with gaps marked wherever rounds go missing.

Today ScannedRounds::setTags lowers the read flag of the old tags in ParameterModel and raises it for the new ones. tick() then copies each tag's Value from the model into a vector and hands it to roundRead with the tick's time. The values are whatever the scan last left in the table. The time is the tick's, not the read's. Nothing ever reports a lost round. The sampler only calls trend_.sampleRaw, so a dead link would probably show up as a flat line instead of a gap.

I'll replace this with RecordedRounds. It owns a record::Recorder on the DriveLink and acts as its RoundSink. setTags drops any running recorder, and if the tag list is empty it stops there. Otherwise it builds a recorder whose clock is the sampler's clock converted to milliseconds with llround, remembers start_ as the sampler time at that moment, and starts it. The recorder's round and gap times are in milliseconds from its own zero, so I map them back as start_ + ms/1000 before calling roundRead or the new roundsLost hook. roundRead becomes a span so the recorder's buffer passes through without a copy. The sampler wires roundsLost to trend_.addGap and clears it in its destructor next to roundRead.

OnlineRounds needs to become a no-op base so that FormTrend can default to it when it has no link. Program then supplies a RecordedRounds on online_.link() with its own QElapsedTimer clock. The CSV export moves onto RecordCsv for consistency. Tests should pin down that an empty tag list leaves no recorder running and that replacing the tags replaces the recorder. They should also check that round and gap times come out on the sampler's clock offset by start_, and that a gap reaches the trend as addGap. The recorder's behaviour under load still needs a look.